Every call to a #SUB or #FUNC that declares locals with VAR allocates new lists for its numbers, strings and both kinds of arrays, and frees them on return. That is wasted work in loops. The lists should be reused across calls, but each call's locals must still start empty.

Today RunVar builds each local list with make_unique, and TFrameLease's destructor calls Free, which calls f.FreeLocals(). Argument lists are already kept for reuse through KeepArgumentLists and Keep into spareNums_ and spareStrs_. I plan to give locals the same treatment. Free will pass the frame's lists to the spares. RunVar and ReadLocalArrays will take a list from the spares with Ensure, and array lists get spare pools of their own. The fileVersion_ < 200 path, which only creates empty array lists, needs the same handling.

The risk is a recycled list that still holds the last call's values. That would be scalars that resize keeps, strings, or arrays still sitting in a list that ReadLocalArrays appends to. I still need to confirm that Keep or Ensure gives back a list that is truly empty. The test should pin this down for every kind of local. A routine reads #n, #a[2], $s and $b[1], then writes values into each, and is called three times in a FOR loop. If every read sees zero or an empty string, each call adds 1100, so #r ends at 3300. Any stale value changes that total.